The tests check the captions of labels and fields in both languages, but they never check the menu and popup captions of the windows. A wrong or untranslated menu item in the main, epoch or user-point window can therefore go unnoticed. I want the tests to compare every menu title and every item caption of those windows against the expected Czech and English texts.

The shared test helpers do not yet collect menu texts. The window tests compare captions one name at a time through Text(f, name), and they only cover the lists of labels and table headers. I want one equality check per window and language. On one side goes a map from object name to caption, read from the live widget. On the other side goes a map built from a table of rows, each holding a name, the Czech text and the English text. Comparing whole maps also catches a menu item that is missing or extra, which a per-name loop over the expected list would miss on the extra side.

To gather the map I walk findChildren<QMenu*> and keep only menus with a non-empty title, because the popup menus have no title and must not show up with empty captions. I also walk findChildren<QAction*>, skipping separators, the menuAction of submenus (those already count as menus), and actions with no object name. An item's text can carry a tab and then its shortcut, so I keep only the part before the tab. A second helper picks column 1 for language 0 and column 2 otherwise, which matches the typ loop in the tests. That needs the <QMenu>, <map>, <vector> and <array> includes. The epoch, user-point and main window tests then each get their table and an EXPECT_EQ inside the language loop.